A client that pipelines requests and never reads the answers can make the server hold a lot of memory. Each answer body is copied into the connection's output. Files are read into memory. The kernel accepts megabytes on the client's behalf. Each connection has its own limit, but nothing limits the total across all connections. We want such a client to cost the server little: few answer bytes waiting per connection, no copies of file contents, a cap on what all connections hold together, and spare buffers freed. Every answer must still arrive whole once the client reads.

Today every answer passes through Send(string_view), which appends head and body to FPending; FPendingPos marks how much the socket has taken. AnswerString takes the body by const reference, so a page the host built is copied at least once more. FOut is reused for every answer and keeps its capacity. A drained output buffer is freed only above 256 KB. Files up to 256 KB are sent whole, and larger ones in 64 KB pieces, but either way their bytes go through memory. OutputFull stops reading further pipelined requests once more than 256 KB (kOutputBound) waits. The socket has no limit on unsent data, so the kernel keeps taking answers for a client that never reads. The server keeps producing pages until the connection's own bound is reached.

I'll change FPending into a queue of pieces, TWaitingOutput. The head goes in as bytes, a body the host hands over is moved in and kept as it is, and a shared body can be referenced without copying. AnswerString, AnswerStringEx and WriteAnswer therefore take the body by value and move it along. FOut then holds only the head. Files go out with sendfile straight from disk, so the waiting count does not include them. sendfile has no flag against SIGPIPE, so I block the signal for the call, take it if the peer has gone, and return EPIPE. I could just lower kOutputBound and keep the single string, but that keeps a copy of every answer and still lets the kernel and the total across connections grow. So I lower the bound to 64 KB and also set TCP_NOTSENT_LOWAT to 16 KB, so the kernel stops taking data ahead of the client.

For the cap across connections, each connection's output reports into the server's FWaitingOutputBytes, starting in Attach. OutputFull becomes a const check: the connection's waiting bytes exceed kOutputBound, or some bytes are waiting and the server's total exceeds MaxWaitingOutputBytes. A connection with nothing waiting is always served, so one slow client cannot stall every other connection. ResumeWhenOutputDrained calls the same predicate and no longer compares with the bound directly. CloseSocket must clear the output and stop reporting into the server's total. Otherwise a closed connection's bytes stay counted and could block the others.

Freeing memory gets its own step, GiveBackBuffers. When a connection has nothing left in a buffer larger than 16 KB, that buffer is released. I call it at the end of ProcessInput and after output is written in the write notifier's handler. PendingBytes now just reports the queue's byte count.

For tests and for the host, I expose WaitingOutputBytes, which counts answer bytes not yet taken by the socket and excludes files, and BufferBytes, which counts the memory the connection's buffers hold, including unused room. The file's header comment should state the server-wide condition. The AnswerString comment should say that a moved-in body waits without a copy.

The test pipelines many requests, for example 40 requests for a 250 KB file and for a 100 KB page, without reading. It records, at each request the handler takes, the most bytes waiting and the most buffer bytes held. It should confirm that waiting bytes stay within about 64 KB beyond the answer being written, that file answers add no copied bytes, and that every answer arrives complete and in order once the client starts reading. Callers that passed lvalue bodies still compile, since a by-value parameter copies them. They probably deserve a look to see whether they can move their bodies instead.